When a chapter has been copied under the same name in different capitals (for example "Earth Science" and "EARTH SCIENCE"), and keyless copies from both spellings are saved, naming the copies goes wrong. Copies with the same number and texts are treated as belonging to separate chapters, so each spelling's copies are paired on their own against the same questions. One question can then be given to two copies while another goes unused. A chapter's name in other capitals should count as the same chapter. Each question should be named at most once, and copies should pair in order with the free questions.

In Name, every copy without a mend whose exact matches include a question at the copy's own number is placed in a group. Groups are found by a hash of chapter, number and texts, then confirmed by comparing those same three fields exactly. The lambda holdersAtOwnNumber builds the lead's holders, they are sorted with KeyBefore, and group[i] is paired with holders[i]. The chapter comparison is case-sensitive, so "Earth Science" copies and "EARTH SCIENCE" copies with the same number and texts form two groups. If exact matching is case-blind on chapter, which the wanted outcome suggests, both groups get the same holder list. Each then pairs from the front of it, and taken is set but never checked. The result is that the first holder goes to two copies and later holders go unpaired.

I considered comparing chapters case-insensitively in both the hash and the equality check. What actually decides whether copies are interchangeable is which questions they could be. So I group on that: same number, same texts, and the same holder set. I drop the chapter from the hash, keeping ChapterNumberHash(0, number) xor Bank::Whole(texts), and compare the sorted holder lists directly. This also keeps apart copies whose holders differ for any other reason, so I don't have to guess every normalisation the matcher applies.

To compare holder lists cheaply, I compute them once per copy into own[c], sorted by KeyBefore, before grouping. The lambda and the per-group re-sort go away. The emptiness test for a copy being eligible becomes own[c].empty().

Pairing should walk own[lead] in key order, skip any question already taken, and stop once every copy in the group has a name. Groups are now meant to be disjoint in holders, but skipping taken questions keeps each question named at most once even if two groups share holders. Copies left over when holders run out stay unpaired, as before. The second new case depends on that: when one "EARTH SCIENCE" question at number 1 is deleted, two copies share one holder and one copy must come out as none. Group order still follows the sorted hash pairs, and the first copy seen leads, so in-order pairing is deterministic.

The tests should pin down two things. First, both spellings copied, with their copies saved, pair in key order across both chapters with no duplicates. Second, with one of the capitalised questions deleted, exactly one copy goes unnamed while the others still pair. The expected strings for both are in the change table, alongside the existing twin case, which should still pass.